Three places in the server each work out the path of the module that contains the code. The library-name code does it with GetModuleHandleExW and GetModuleFileNameW on Windows, or dladdr with a /proc/self/exe fallback elsewhere. The Windows registration does it with its own GetModuleFileNameW loop. The Linux entry points use dladdr and realpath. These copies differ in buffer limits, in fallbacks and in whether the path is resolved, so the same module can be named differently depending on who asks. There should be one way to get this path, and it should behave the same for every caller.

In this file, ComputeName gets the module's base name. It calls a local ModulePath and passes the result to BaseNameOf. If that name is empty, it falls back to "Kirnow". On Windows, ModulePath asks GetModuleHandleExW for the module that holds the address of kModuleAnchor. It reads the file name into a fixed wide buffer of MAX_PATH * 4 and converts it to UTF-8, giving up if the name fills the buffer. On other systems it uses dladdr on the same anchor. If the loader gives no name, as can happen for the main executable, it reads /proc/self/exe into a 4096-byte buffer.

The Windows registration code and the Linux entry points each carry their own version of this. The registration loop doubles its buffer until the name fits. The Linux one runs the name through realpath. So whether the path is found, and what it looks like, depends on which copy runs. The fix is to put the lookup behind the platform layer as platform::ModulePath. That function returns a UTF-8 string, empty on failure. It can also report the OS error through an optional out-parameter, because registration needs it to build an HRESULT. All three callers then use it.

I don't want this file to stay the owner of the logic and have the others call in here. Library naming is a core concern, and the registrar and entry points have no business depending on it. Fetching a file path is a platform job, like the registry and UTF conversion the registration code already takes from the platform layer. The platform-specific includes and kModuleAnchor leave this file. Only the BaseNameOf variants stay conditional.

I need to check some edge cases in the shared function. It has to resolve the module that holds its own code, which means the core library or the static program, not the caller's module. That holds as long as it is linked into the same binary, which I should confirm. It has to handle long Windows paths without a fixed cap, as the registration loop did. It has to keep the /proc/self/exe fallback for the static case. Whether it resolves through realpath can change the file name too, since a symlinked library resolves to its target, and not only the directory part that StripDirectory drops here. It does matter for the %MODULE% value the registrar writes. I'm also rewording the BaseNameOf comments. "Kirnow.dll" gives "Kirnow". On other systems the lib prefix and the version suffix are dropped, so "libfoo.so.1" gives "foo", while "Kirnow.so" keeps its case.

Tests should pin down BaseNameOf on these cases: a plain DLL name, a lib-prefixed versioned .so, a bare program name, and an empty path that falls back to "Kirnow". They should check that platform::ModulePath is non-empty in the test binary and ends in that binary's file name. They should also check that the registration path still yields an HRESULT from the reported error when the lookup fails.